The fake audio platform can report how many files are open right now, but not how many were open at once over a whole run. Tests need that high-water mark to check that concurrent loaders do not hold more files open together than they should.

The fake registry keeps the set of open `AudioFileID`s under a mutex. `OpenFileCount` reports its current size, and `ResetFiles` clears it between tests. A current count misses transient overlap: by the time a test asks, the readers have probably closed their files. The loader now reads on several threads, and a read can be held, so I want to know the most files that were ever open together. Polling from the test would race and could miss the peak.

I'll keep a `peak_files` counter in `FileRegistry`. I update it in `AudioFileOpenWithCallbacks` with `std::max` while the mutex is still held, right after the insert, so there is no window in which the peak misses an open. `ResetFiles` zeroes it, and `PeakOpenFileCount` reads it under the same lock. Closing a file must not lower it. A test should open two files together, close both, and expect a peak of 2 while the open count is 0. It should also check that a reset brings the peak back to 0. The header still needs the new function declared.